The scale hold documented for IBASolver ties the median point distance to problems with more than one variable camera, and lists the two-camera baseline case as a separate rule. The intended rule is simpler: the baseline when the problem asks for it, otherwise the median distance whatever the number of variable cameras.

Today the comment on ChooseScaleHold says that with more than one variable camera the held distance is the median distance of the variable points from the newest camera. It then treats the baseline as a separate case, for a map's first two key frames with readings between them. That wording leaves a problem with a single variable camera, and no baseline request, with no stated rule. It also hides which case takes priority. I want the baseline checked first and the median used in every other case, because those points are the ones tracking carries on with and their distances keep the scale of the poses already reported.

I'll rewrite the comment to give that order and drop the camera-count condition. The ChooseScaleHold implementation probably still needs a look, to confirm it picks the median even with one variable camera and never sees an empty set of variable points. A test should pin down a single-variable-camera problem: after RestoreScale the median distance is unchanged, and a baseline problem still keeps its camera separation.